The test helper that builds a level from builder bytes quietly fills in each page's palette slot count from its first palette list after loading. Tests therefore never see the level as loading actually leaves it, and a wrong or missing slot count could go unnoticed. The helper should hand back exactly what the load produced, and its comment should match.

Right now make_test_level loads the encoded texture block together with the palette lists. It then walks the lists, and for every page whose palette_slot_count is still negative it writes in that list's palette_ids count. The header comment justifies this as matching how the GL texture set counts slots. That fix-up means any test going through this helper checks a value the helper invented, not one the loader or texture code set. If the real counting disagrees, or depends on more than the first list, the tests cannot tell. I am dropping the loop and the sentence about slot counts, so the helper only builds and loads the level. I need to check whether the loader, or whatever builds the GL texture set, already assigns palette_slot_count. Tests that relied on the patched value may need to move to wherever the count is really computed.

While here, I am dropping the direct string and vector includes. The file still uses std::vector and std::string in its typedefs, so I need to confirm that level_test_support.h pulls them in. A test should pin down the slot count a page gets after a real load, including a page named in more than one list.